Two export test suites each carry their own copy of the same fixture. Each one makes a temporary program folder with a Settings directory, copies the acs1 and acs2 files in, opens a work database and creates tblData, sets the export globals and brings up MDIMain. Each then undoes all of this in teardown. The copies have already drifted: only one clears the filter on teardown, and only one makes an "out" folder. I want a single shared fixture. Each suite should state only its table columns and field list, so both start and end from the same clean state.

At present the RoundTrip and Export fixtures both derive straight from ::testing::Test. Each holds its own QTemporaryDir, jet::Database, ui::ScriptedHandler that turns every unexpected prompt into ADD_FAILURE, and MDIMain pointer. Their SetUp steps are nearly the same. Each sets the program folder, copies the acs files from QB_BINARY_DIR and opens sysfls.sys. Each runs a CREATE TABLE that always ends with the LumacorPrimK COUNTER primary key, then sets gstrFieldList, clears gstrFilter and sets gstrImportType to "txt". Beyond that, the two differ only in the column list and the field list. They also differ in two small ways that look accidental. Export creates an "out" directory, and Export's TearDown clears gstrFilter while RoundTrip's does not.

I plan to move all of this into a base class, exporttest::ExportTest, in a shared header. Its constructor takes the column definitions without the primary-key column, plus the field list. Each suite then passes only what is its own. Export passes Name, City, Amount and Joined with its kFieldList, and RoundTrip passes Name, Note, Zip, Born and Rate with its own kFieldList. I prefer constructor arguments to virtual hooks, since the values are fixed per suite and known before SetUp runs. The base should own dir, db, ui and main as protected members, because the existing helpers still reach dir, db and main by name. Export still lists dir's "out" folder, and it will no longer have a SetUp of its own. So the base probably has to create "out" for every suite, and I need to confirm that. Teardown should clear the filter for both suites.

RoundTrip still needs a SetUp to insert its people rows. It has to call ExportTest::SetUp first. Because an ASSERT in the base only returns from the base function, RoundTrip must check HasFatalFailure and return before it touches db.connection(). Otherwise a missing acs file would turn into a confusing second failure.

Both source files need the new header included. The existing tests act as the check that nothing changed: every Export and RoundTrip test should pass as it does now. Export's listing of the "out" folder in particular depends on the base creating it.